When a device connects, the tray notice says "设备已连接，同步中……" (connected, syncing), and it keeps saying that after the first synchronisation is done. Users get a stale message suggesting work is still in progress. Once the first sync finishes successfully, the notice should be replaced with a plain "device connected" message in the current interface language. It should stay up for as long as the original notice did.

SynchroniseAfterConnecting emits NoticeRequested with kConnectedNotice and the caller's duration, sets awaitingFirstSync_, and starts the read sync. When the sync completes, OnSyncComplete handles the mismatch path by showing the mismatch box and returning, and otherwise emits SyncAccepted. Nothing updates the notice, so the "syncing" text stays. The natural hook is in OnSyncComplete, after the mismatch early return and before SyncAccepted, guarded by awaitingFirstSync_. That way only the first accepted sync after a connect re-issues the notice, not later syncs. The mismatch path already shows its own box, and I don't want a "connected" notice competing with it. The English text is already "Device connected!", so only the Chinese text really changes, but re-emitting in both languages keeps the behaviour uniform.

The replacement should last as long as the arrival notice, and that duration is a parameter. So I keep it in a new member, connectedNoticeMs_, initialised to kFirstNoticeMs in the header. Tests should expect two notices on connect, the second with the synced text and kArrivalNoticeMs, and the removal notice moving to index 2. The shell test should check the second-to-last notice is the syncing text at 4000 ms and the last is "设备已连接!".